Connecting to an Ethernet adapter by name can fail when the adapter was renamed, brought up or re-addressed after another plug-in started an enumeration: the lookup sees stale adapter data and reports the adapter missing. A connect should see adapters as they are now, including ones with full-length names.

Today `EthernetTransport::getAdapterInfo` calls `Enum` on the adapters service and walks the records looking for an exact name match. That enumeration can come from the shared cache. While a plug-in holds an enumeration, the cache keeps adapters as they were then, so a freshly renamed interface looks absent. I'll call `put_UseCacheAllowed(0)` first and only enumerate if that returns `S_OK`. Listing everything with filter 0 also keeps loopback, even though for a named adapter 0 means "anything but loopback". So I'll also require `IEnumNetworkAdaptersImpl::isTaken` on the matched record, rather than trusting `Enum`'s own filtering. The header comment needs to describe both rules.

The test should rename the host end of the veth pair after setup, which is exactly what the cache would miss. The new name, "kvfifteenchars1", is fifteen characters, probably the longest an interface name may be, so it also checks that whole-name matching holds at that length. The test then expects `ethernetConnect` and `ethernetDisconnect` to return `S_OK`.